When memory runs out during a forecast, the predict command reports only the generic "unexpected error" failure. Users can't tell an exhausted-memory condition from a real bug. The forecast should report running out of memory as its own outcome, with its own message, so users know to free memory rather than report a defect.

Both RunPredictDetail overloads wrap Run in a try block. Any exception that escapes becomes a PredictDetail whose status is PredictStatus::Failed. A std::bad_alloc thrown while making the forecast therefore looks exactly like any other internal failure. I'm adding a distinct OutOfMemory status, mapped to its own message. The history loaders are being changed to return kOutOfMemory instead of folding it into unreadable, and both of those paths need to reach the same status.

In each overload I'll catch std::bad_alloc before the catch-all and set OutOfMemory. Because two handlers now fill the same object, I'll declare the failed detail once before the try and return it after the handlers, instead of duplicating the construction. Both functions stay noexcept. The CLI's ExitCodeFor and the status-to-message switch must handle the new enumerator. A test should force a bad_alloc out of Run and check that OutOfMemory comes back, and that other exceptions still give Failed.